Several dialogs handle their on/off check boxes with the same two steps each time: flip a 0/1 setting, then update the box to match. Each copy is written a little differently. These handlers should share one behaviour, so the stored value and the visible check mark cannot drift apart.

Right now each check box case in onCommand flips its setting and then calls setChecked with the new value. SpeedDialog uses an inline ternary (setting != 0 ? 0 : 1). MissionsDialog, WindowWarningDialog and ColourHintDialog call flipped() instead. The pair is repeated for PerfDisplay, SizeMessage, MissionenEinAus, ZeitlimitEinAus and ColorMessage. I want one protected helper in the dialog base, next to setChecked, that takes the control id and a reference to the int32 setting. It sets the value to 0 if it was nonzero and to 1 otherwise, then shows the result. This keeps the id and the setting together at each call site.

I still need to check that flipped() matches this exactly for values other than 0 and 1. If it does not, those three dialogs would change behaviour. After the switch, flipped() may have no callers left and could then go.

A test should pin down three things:
- 0 becomes 1 and the box is checked.
- 1 becomes 0 and the box is unchecked.
- A stray nonzero value such as 2 becomes 0 and the box is unchecked.